The colour conversion stores luminance samples as doubles, even though every sample is an integer count of thousandths. Sample blocks should hold 32-bit integers so that storage and the column pass of the transform use integer arithmetic. The results must stay exactly the same.

Today LumaTerms keeps three 256-entry double tables, and ConvertMacroblock writes their sums through a double pointer into mb.luma. Each r entry is 257 * v plus an integer offset, so the r terms are whole numbers of thousandths that only pass through doubles. The SampleBlock element type is changing to std::int32_t, and the header comment now says the column sums run in 32-bit integers and the row sums in doubles that hold integers below 2^44. So this file has to follow: the tables become int32 and the output pointer becomes int32. The values are small, so int32 is enough, and integer adds give the same results as the exact double adds did.

The remaining LumaTerms constructor lines still need a look to confirm that the g and b terms are integer expressions that now narrow cleanly. The chroma blocks (cb, cr) are also SampleBlocks, so their fill code needs the same review. A test should compare the quantised coefficients against the earlier output on reference pictures and expect them to match bit for bit.